The long race screen's figures (own and opponent speed, horsepower, strain) sit in editable line-edit boxes that are styled through a style sheet. They are read-only figures, and they should look like the rest of the painted dashboard. They should print as plain labels over boxes the scene draws, with the existing object names kept so the tests and lookups still find them.

Today LongRaceScreen builds each figure with figureBox, which returns a QLineEdit. A widget style sheet then colours the line edits yellow and bold, draws their borders, and marks headings through an "otsake" property, because style sheets cannot name the Finnish object names. Line edits are the wrong widget for display-only numbers. The style sheet also fights the scene, which now paints the boxes itself. I'm turning vauhti1_, vauhti2_, hp_, hp2_ and maksu_ into QLabels. figureBox will take a row from 0 to 4 instead of a twip top, and colour will come from palettes. The window palette gets the grey caption text, and a small helper gives yellow bold to matka_ and the figures. Headings go through a heading() helper. The QLineEdit include and the box width and height constants go away.

The screen test has to follow: it looks up "hp", "hp2" and "vauhti1" as QLabel now, so it should still find them by object name and read "55" for the first opponent and "0" for the starting speed. Any other code that fetches these figures as QLineEdit probably needs a look too.